The packer can only apply the traditional Zip encryption, and its writer keeps a private copy of the key schedule beside the reader's cipher, so the two could drift apart. The packer is about to gain WinZip AES and more compression methods, and it should drive any entry cipher the same way: a header, the data, then a trailer. The traditional writer should fit that model and produce bytes the reader's own cipher decrypts.

Today traditional_encryptor holds its own three keys, seeded with the usual constants. It steps them through update with crc_step and derives each key byte in key_byte. The constructor takes a const std::string& and feeds every passphrase byte through update. make_header fills 11 bytes with getrandom, throwing failure if that fails, puts the CRC's high byte last, and encrypts the 12 bytes. The packer forward-declares the class and calls these methods directly. That has to change once AES arrives, because AES has a different header and a trailing authentication code.

I am making the class derive from a common encryptor interface with header, encrypt and trailer. The trailer is empty here. Instead of duplicating the keys, it wraps format::zip::traditional_cipher. The CRC moves into the constructor, so header() needs no argument. I am taking the passphrase as a string_view, since the settings will only borrow it. I load it into the cipher's passphrase field, call reset, then cleanse and clear it, so only the derived keys stay. The header length comes from records::encryption_header_len, and the random bytes come from a shared helper rather than getrandom.

One edge case: the cipher's encrypt takes a 32-bit length, so encrypt walks the buffer in chunks of at most 1<<30 bytes. The packer must also plan the CRC pre-pass only for the traditional cipher. A test should encrypt a header and data with this class, decrypt them with the reader's cipher, and check that the last header byte equals crc>>24. It should also check that the data comes back intact across a chunk boundary.